This cipher test file does not match the project's current formatting rules. Several statements are longer than the configured column width: the openssl argument list in `opensslCifra`, the test-case table in the padding test, and the `std::filesystem::permissions` call in the secrets test. Any automated format check on this file probably flags it. Please reformat the file so it matches what the formatter produces under the current settings. Test behaviour must not change at all.

The file holds gtest cases for `StringCipher`. `opensslCifra` builds an argv vector for `openssl enc -aes-128-cbc` with the key and vector in hex and runs it as a child process. `MatchesOpensslAndPadsAWholeBlockWhenFull` walks a small table of plaintexts and their expected ciphertext lengths. `KeyAndVectorComeFromTheSecretsWhereNamed` writes a secrets file, restricts its permissions, and loads a `ChaveCifra` from it. The logic is fine. The problem is that three statements each have a long line that exceeds the column limit the formatter now applies, so the file drifts from what the formatter would emit.

I want the result to be exactly what the formatter produces, not a hand-wrapped layout, so that later format runs are stable. For the argv braced list, that means the aligned, column-packed layout the formatter uses for initializer lists, with padding between elements and a break after `"-iv"`. For the `casos` table, the formatter breaks after the opening brace and indents the elements on a continuation line. For the permissions call, the second argument wraps and aligns under the first argument after the opening parenthesis. Regrouping the argv elements by meaning, such as keeping each flag next to its value, would read more naturally, but it would fight the tool and be rewritten on the next run.

None of this touches tokens. The argv strings, their order, the conditional `-d`, the test-case values and expected sizes, and the permission bits all stay identical, so the tests keep the same meaning. There is nothing new for a test to pin down. The check is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files formatted under the old width probably need the same treatment, and that is worth a look across the project.